Page operations are tied to the concrete keywords dock window, a UI widget. That forces the page-handling code to depend on the UI layer and makes it hard to build or test without the real window. Page operations should work against just the keywords text capability (set, get, modified state), and keep accepting no keywords at all.

Right now PageOperations takes a KeywordsWindow pointer and includes "ui/KeywordsWindow.h". That pulls a QDockWidget subclass into code that only needs four things from it: SetKeywords, GetKeywords, IsModified and ClearModified. My fix is a small abstract KeywordsField in the editor layer declaring exactly those calls. KeywordsWindow implements it, marking those methods override, and PageOperations holds a KeywordsField pointer instead. Toggle stays on the window, since paging never uses it. I prefer this to a forward declaration alone, because the implementation would still need the widget header to call the methods.

Callers that pass a KeywordsWindow pointer still work through the implicit upcast. The pointer may still be null, so existing null checks stay as they are. I'm also moving SystemReport from store to ui. That means fixing the includes and the test's expected module name, test_ui_systemreport. A test should drive PageOperations through a fake KeywordsField and check that its modified flag is read and cleared around saves.